The end-to-end tests start a private PulseAudio server, but most desktops now run PipeWire's pulse server, and that one behaves differently: it starts every new stream at its norm volume regardless of what the client asked for. The tests need a way to run against PipeWire's pulse server instead, chosen from the environment, so that such differences get caught.

Today the test fixture starts one pulseaudio process with a private runtime folder and the test sink, tracks it by a single m_pid, and kills it by that PID. kill(), start() and freeze() all act on that one process. To exercise PipeWire, with QUIVA_TEST_SOUND_SERVER=pipewire set, the fixture has to stand up more: a private session bus for WirePlumber, a private PipeWire graph holding the same sink, WirePlumber configured with no devices and no stored stream volumes so nothing leaks between runs, and then pipewire-pulse on top. I keep m_pid as the process that answers at address(), so crash-and-restart tests keep hitting only the pulse server while the graph, kept in m_graph in start order and probably stopped in reverse, lives on. The pulse server needs a shared environment() for its children, and the graph may need a check that it has chosen the test sink as default before the pulse server counts as ready.

PipeWire surfaces two behaviours. It ignores the volume given at connect, so PulseOutput's connectStream has to call applyVolume() once more once the stream is good. It also lists a stream it is still making as corked at volume 0, so SinkInput gains a corked field, and tests waiting for a stream must skip corked ones and wait until the stream holds the expected volume and mute, not merely until it appears.